When a burst of answers finishes at the same moment a burst of new requests arrives, the relay closes the backend connections the answers give back once the idle limit per backend is reached. The new requests then open fresh connections a moment later. This churns connections under load for no benefit. Connections freed while new requests are about to start should go to those requests instead of being closed. The idle limit should still hold once those requests have started, or if they never start.

Today release() keeps a returned pair only while fewer than kMaxIdlePerOrigin idle pairs exist for its origin, and the test shows that limit is two. acquire() reuses the newest idle pair for the origin or builds a fresh one. The server begins an exchange as soon as a request is parsed, so it often acquires before the answers finishing in the same loop turn have released their connections. Connections beyond two are closed, and new ones are opened right after.

Raising kMaxIdlePerOrigin would hide this but would keep extra idle sockets open forever. I want a temporary allowance instead. A request that is about to start announces itself with a claim. While it is outstanding, the pool's limits, both kMaxIdle and the per-origin one, grow by the number of open claims, counted under poolMutex. The server posts the real start to its executor with the claim, so answers ready in this turn release first. The claim ends in one of two ways. acquire() receives it as claimed, takes its pair, decrements the count and trims what is left over. If the claim is dropped unused, withdraw() decrements and trims. Trimming is therefore shared by release, acquire and withdraw. Pairs being closed are collected into a vector declared before the lock, so they close only after the lock is released. The claim is move-only and names the private Client, so that declaration moves ahead of the public section.

The test should count backend connections over rounds of three concurrent exchanges on one thread. With no claim, two pairs are kept. With a claim outstanding, all three are kept. Passing that claim into the next exchange uses all three and drops back to two afterward. A withdrawn claim must also bring the count back down, which shows as exactly one new connection in the round that follows.